Whether a file counts as an SVG drawing depends on how it reached the tool. A file named on the command line can be judged differently from one a folder scan finds, for example "a.ſvg" with a long s. Every path should use one rule: ".svg" in any ASCII letter case.

Today PlanInput sets isSvg with QString::endsWith(".svg", Qt::CaseInsensitive). Other places use their own tests. ThumbnailJob has the same endsWith call. Destekleniyormu1 compares LowerAsciiExtension. The rasterize command and folder scans pass IsSvgFileName. Qt's case-insensitive comparison folds Unicode, so a name like "a.ſvg" probably matches ".svg" here while the ASCII-only checks reject it. As a result, a named file and a scanned file can end up in different places. I will put one IsSvgPath predicate in raster/svg_path.h and call it from PlanInput, ThumbnailJob, Destekleniyormu1, the CLI gather and the folder-scan tests. Patching each call site separately would let the copies drift apart again.

The isSvg comment in InputPlan and the header comments that describe the rule need to point at IsSvgPath. A CLI test should create "a.ſvg", "B.SVG", "c.svgz" and "d.svg.png" and rasterize them both by folder scan and by naming each one. Only B.SVG should produce output. Each of the other three should report "not an SVG file, skipped".